A script's event handler can change the KeyDown, KeyPress and MouseMove parameters on the slider, but the caller that reported the input never sees those changes. Handlers should get the parameters by reference, so their edits reach the caller. The slider must still do its own work, such as stepping and placing the thumb, with the original values.

Today the slider raises KeyDown, KeyPress and MouseMove with argument spans that are probably built from copies of the incoming values. Whatever a handler writes into args never makes it back to the caller. The existing test only checks one half of this: a KeyDown handler that zeroes the key code cannot undo the step. I want the slider's input entry points to take key, shift, button, ascii, x and y by reference. After raising the event they should write the handler's values back into the caller's variables. The control's own logic should still act on the values it had before the event, so a handler that rewrites the key or the pointer position cannot cancel a step or move the thumb somewhere else.

Other controls' input paths and their callers probably need the same treatment, and I still need to check them. For the test, I'll install handlers for KeyDown, MouseMove and KeyPress. Then I'll call the control's methods directly with local variables and check that each one comes back changed: the key to 0, x to 5, ascii to 66. I'll also check that the value still steps to 1 and that the thumb's Left is 655, placed from the pointer as originally reported, not from x as the handler changed it.